Reading an exchange XML file gives poor messages in several cases. A well-formed document that only goes past one of the parser's size limits (a huge comment, attribute value or CDATA section, a very long name, very deep nesting) is reported as "el XML no está bien formado", followed by the parser's English words. That blames the file for something the reader refuses. A directory or other non-file is also described inconsistently. These cases should get clear Spanish messages that name the limit and the place. Each element should also carry the line it starts on, so later messages about a record can point into the file.

Today the reader parses with `kSafeParseOptions`, which leaves libxml2's "huge" mode off. That is the right setting. It keeps the limits on entity amplification, depth and sizes, and before libxml2 2.11 the huge mode also turns off the guard against nested entity expansion, so I keep it off. The cost is that some legitimate documents hit a limit, and `NotWellFormedReason` has only one way to describe a problem: "el XML no está bien formado (línea, columna: reason)". For a limit that is misleading. `CheckIsReadableFile` also does its own `status` checks for directories and non-regular files, while the dbf table opener and the exchange-document chooser need the same judgement. A shared `files::NotAFileReason` gives one wording everywhere, and I keep only the not-found case local.

For the size limits, the only signal libxml2 gives me is its message text. I match a fixed set of substrings ("Comment too big", "AttValue length too long", "Name too long", "Huge input lookup", and so on) against the first fatal problem, or failing that the first other problem. Each entry carries its Spanish noun, the number and the unit. The numbers come from `XML_MAX_TEXT_LENGTH`, `XML_MAX_LOOKUP_LIMIT` and `XML_MAX_NAME_LENGTH`, which is why I need `parserInternals.h`. Matching on text is fragile across libxml2 versions. If a message is not recognised, the result only falls back to the old not-well-formed wording, which is no worse than today. The message keeps libxml2's own words at the end, and I pull the "línea N, columna M" formatting into `Place` so both paths share it.

Depth gets its own check rather than relying on a message. libxml2 refuses a 258th level without huge mode, and its wording may vary. I count depth in `ReadState`: `OnStartElement` increments it, `OnEndElement` decrements it. Past `kMaxElementDepth` (256), the callback records the line and column from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber` and calls `xmlStopParser`. The check comes before any event is sent, so consumers never see the over-deep element. Stopping the parser probably leaves `wellFormed` false. `ReadFile` must therefore test `tooDeep` after rethrowing any callback failure but before the well-formed check, otherwise the generic message wins. I also keep an "Excessive depth" entry in the table, in case libxml2 reports depth itself first. Elements replayed from an entity's content in `TellEntityContent` do not go through `OnStartElement`, so they do not add to this count. That seems acceptable, since that content was already built within libxml2's own limits.

The line number is new on `ExchangeReaderEvents::StartElement`. For normal elements I pass `xmlSAX2GetLineNumber(ctxt)` at the start callback. For elements inside an entity's content there is no place in the file of their own, so `TellEntityContent` takes the line of the reference, read in `OnReference`, and passes it down its recursion. This matches the interface's new comment.

Everything that implements the interface has to follow. That includes the test recorders and the stopping recorder, and the exchange document builder, which should store one line per record so that `ExchangeRecord` can carry it. `ChooseExchangeDocument` and `TableFile::Open` should adopt the shared not-a-file reason as well.

Tests should pin down several things. A document 256 levels deep reads, and one with a 257th level fails with the "más de 256 niveles" message and its place. Over-long comments and names get the limit wording, not "no está bien formado", while a genuinely broken document keeps the old wording. A directory path yields "no es un archivo (...)". StartElement reports correct lines, including the reference's line for elements inside an entity.